The process-wide preloaded-dictionary entry points, PreloadRcDictionary, GetRcNamePreloaded and ReleaseRcDictionary, have no test of their own. The existing tests drive a Dictionary object on a path they pass in, so nothing checks that the global load finds the dictionary file through the setup file, that a name lookup afterwards returns the preloaded name, or that release can be called at the end. I want one end-to-end test of that load, lookup and release sequence on a real fixture tree. At the same time, a preloaded-dictionary test that probably overlaps other coverage should be dropped so the suite stays lean.

The PreloadedDictionaryTest fixture builds a Dictionary on an in-memory set of files and a fixed kPath, and every case constructs a PreloadedDictionary or calls RunPreloaded directly. That covers the parsing and the variable handling well. It never touches the process-wide functions that the rest of the program probably calls. Those functions have to work out the dictionary path from the setup file, keep the loaded state between calls and release it. A mistake in that path resolution or in the global state would get past every current test.

I'll add a separate plain TEST, not one on the fixture, because the fixture's injected files are exactly what this case must avoid. A fixture::FixtureTree with WriteSetup and Activate gives a real setup file. Then I write rcdicttbl.csv into DictionaryDir() with one SET,%RC-NAME,PRELOADED line and the COMMENT,%UNIT,MB line. The test expects PreloadRcDictionary to return 1 and GetRcNamePreloaded on a kRcKeySize key starting 0x47, 1 to return 1 with rcName "PRELOADED". It ends with ReleaseRcDictionary. Calling release inside the test matters because the state is process-wide, and a leftover load could leak into later tests. This needs the fixture_tree.h include.

I'll also drop VariablesLiveFromLoadToRelease. I judge that its variable-lifetime check probably overlaps the remaining preloaded and nested-run cases, but that still needs a look before I rely on it. The new test should pin down only the global sequence: the file is found through the setup file, the name is returned, and release runs cleanly.